Batch runs extract each statement's PDF text one after another, so a large batch leaves the other cores idle. Text extraction should be able to run on several threads ahead of parsing. Poppler's process-wide set-up must be settled before any thread starts extracting, not raced on first use.

The header already says extraction is safe from several threads, each on its own file. That holds because every call opens its own document. But poppler also has process-wide state, its message callback and its global parameters, and today that is set up lazily by an internal prepare_poppler inside the extractor. Once run_batch hands files to extraction workers, the first calls could reach that set-up concurrently. I'll expose a prepare_pdf_extraction function in this header that does the set-up on the first call only. Extraction keeps calling it itself, so single-threaded callers need nothing new, and code that starts extracting threads calls it first. The header comment should say where the thread safety comes from.

In the source, prepare_pdf_extraction just forwards to prepare_poppler. run_batch calls it when extraction_workers is above zero, before it builds the pipeline. A test should run several files through the pipeline at once and check that each gets the same text and diagnostics as a single-threaded run.